Today SSH port forwards can only be set before connecting, and nothing reports how they are doing. Users want to open or close a forward on a live session and see each forward's listening address, errors, connection count and byte totals, without reconnecting.

The engine already hands requests to the worker thread through the connection state. RunCommand and Disconnect take Current->Lock, set fields, and wake the worker. Port forwards, though, come only from the settings list and the host's options at connect time. For adding or closing a forward I follow the same path. The engine pushes the spec or the id onto queues in Current and calls Wake. The worker swaps the queues out under the lock and calls the transport on its own thread, so libssh is only ever touched from there. Both calls throw TEngineError when Owner->State is not StateConnected. I do not touch the SetForwards list, so these forwards last for this connection only.

For status I don't want the UI blocking on the worker. The worker copies the transport's status into Current->Forwards at most every 250 ms, or at once after an add or close, and clears it on disconnect. ForwardStatus then only needs the lock to copy it.

A failed add, such as a port already in use, should show up as an entry with an error and no listening address, not as a throw. The test should cover local and remote forwards: the listening address, connection counts going up and back down with the byte totals, a duplicate port reported with an error, and a closed forward no longer accepting connections.